Two things in the kit feel wrong to Turkish users. Sorted text columns put letters out of alphabet order: ç, ğ, ı, ö, ş and ü land next to their plain Latin letters instead of after them, and I/ı and İ/i do not sort as separate letters. Number fields should take numbers the way people type them: a comma or a lone point as the decimal mark, points as thousands separators, surrounding spaces. Anything else, including too many decimals, should be refused clearly instead of saved. A blank field should clear the value.

Today SortKeys::append builds each text sort key with foldTurkish, the same folding the search filter uses. Folding is right for "does this contain that", but it is the wrong ordering key. It probably collapses the Turkish letters onto their Latin neighbours, so "çakıl" interleaves with the c-words and "ğ" mixes into the g-words. It also cannot tell dotless ı from dotted i once case is folded. The Turkish order is a b c ç d e f g ğ h ı i j … o ö … s ş t u ü v y z. Case is ignored, I pairs with ı, and İ pairs with i.

I will not change foldTurkish itself. It backs search matching, and its existing data-driven test pins that behaviour. What sorting needs is a separate turkishSortKey that maps each character to a rank in the Turkish alphabet, and SortKeys will switch to it. To test it, I take a hand-ordered list that probes every boundary: Ali/alz for case, Cem/çakıl/Çınar for c against ç and a against ı, Gül/ğ, Ilık/ırmak/inci/İzmir for the two i's, then Oya/Öykü, Sema/şeker and Umut/Ümit. I reverse the list, stable-sort it by the key and compare it with the original. Reversing first means a key that ranks two entries equal, or in the wrong order, makes the comparison fail.

For numbers, I want the parsing rule as a static bound::NumberEdit::parse(text, decimals) so it can be tested without a widget. It returns an optional QVariant. An empty optional means the text is refused. A null variant means the field was blank or only spaces, which clears it. A value comes back as Double when decimals is above zero and as LongLong for whole fields. The editor's caller can turn a refusal into the new msg::Refusal, whose text is shown under "Bilgi" and leaves the window as it was.

The rules need care where a point is ambiguous. A comma is always the decimal mark. A point followed by groups of exactly three digits is thousands grouping, so "1.234" and "12.345.678" are whole numbers and "1.234,5" is 1234.5. Otherwise a single point is a decimal mark, as in "1.5" and "12.50". Points that do not form proper groups, like "1.2.3" or "1.23,4", are refused, as are two commas. Surplus decimals are refused unless they are trailing zeros: "3,500" with two decimals is 3.5, while "1,555" is refused. In a whole-number field any real fraction is refused, whether written "1.5" or "1,5". A leading comma, a minus sign, and spaces at either end are accepted. A sign alone, letters anywhere, and exponent notation like "1e5" are refused, since the plain number functions would accept some of these.

The editor factory also changes. Integer, GroupedInteger and Decimal2 will share one NumberEdit construction: two decimals for Decimal2, grouping for everything except Integer, and the row's minimum passed through setMinimum. How the minimum turns into a refusal message is covered by the catalogue tests, not here.

The parse test should pin each rule above as its own row. For accepted rows it should also check that the value is not null and has the expected metatype, so whole fields really yield LongLong. Each row should also confirm that blank text gives a null variant rather than a refusal.